A check over many suites keeps every suite's findings in memory until the last one is done, because the duplicate name-and-vendor warning is only known then. With large batches this memory keeps growing. It should be bounded, with unchanged output and duplicate warnings.

Today AddDuplicateFindings groups suites by their MIDlet-Name and MIDlet-Vendor, skipping any suite where either is empty. It then writes a kDuplicateSuite warning straight into a std::vector<Findings> that covers every suite. That ties the duplicate pass to holding all findings in one random-access vector. I want the checked findings kept in a store that probably moves them out of memory and hands each one back once when printing, so that mutation can no longer happen. My fix is for the pass to return only the warning text per suite, as DuplicateSuiteTexts. The text is empty for suites with no twin. The header then no longer needs Findings.h.

RunSuiteCheck adds the warning itself after taking back a suite's findings. The warning still lands after the suite's own findings, and it happens before run.checked and the counting. CheckEverySuite has to report run.counted from a local copy of the findings. I also need to check that a restored Findings keeps its texts as shown. A test should pin down that the result has one entry per suite, that each twin's text names the others' files, and that suites with empty name or vendor get no text.